During autoplay a board steps at whatever interval its sound reports. A sound of only a few milliseconds makes the autoplay step, and wake the reader, up to a thousand times a second. A short sound should pace the autoplay no faster than a page's timer does, as on the books' original platform.

TXMLBoard::RestartTimer disables the timer, sets its interval to the given milliseconds unchanged, and re-enables it. Autoplay takes that value from the length of the sound being played. A near-zero length therefore turns the board timer into a busy loop that steps moves and wakes the reader constantly. Page timers already have a minimum interval, limits::kTimerIntervalMs in base/limits/pagelimits.h. The fix is to clamp here with std::max against that same floor. I am not adding a separate constant, because the point is to match a page's timer. Clamping in RestartTimer rather than at the sound-length callsite covers every caller.

Lengths at or below the floor become the floor, and longer sounds keep their own length. A test should check lengths of 1, floor−1, floor, and floor+1, and expect the interval to be floor, floor, floor, and floor+1. Each case should start AUTOPLAY and then PLAYSOUND. I should also confirm that std::max has its header included.